When the player resets it starts a play and stops it again almost at once. Today that play still reaches the device: feeding starts the moment the play is issued, so a short burst of audio is heard from a play nobody meant to hear. A stop or a new play that arrives while a chunk is being prepared can also let the old audio be written. A play should become audible only once it has stood for a short lead time. Audio taken before a stop or replay should never reach the device.

Right now `audio_engine_play` clears the ring, sets the frame positions, stamps `played_at_us`, marks the state playing, sets `need_drop` and pokes the sink. The sink's `feed` then writes to the device as soon as there is room and data. Nothing holds back a play that is about to be cancelled. The player's reset does a play followed at once by a stop, so the first write can land in that gap and be heard as a blip. There is a second gap in `feed`. It copies `seq` and the volumes and drops the lock once, both to apply `audio_apply_volume` and to write. A stop that arrives during the volume step is therefore not noticed before the write.

I want a play to be written only after it has lived a fixed lead time. I will record the play's start in a new `play_at_us` and set a `fresh` flag in `audio_engine_play`. In `feed`, after `avail` is known and a failed device has been handled, a fresh play with time still left waits out the remainder and returns. The next call re-checks. A poke during that wait just ends it early, and the time left is recomputed.

I considered adding a delay inside `audio_engine_play` instead. That would block the caller and would not stop the sink anyway. Waiting in the sink, through `wait_device`, keeps the sink marked idle the same way the other waits do. So `wait_device` gets an optional duration that defaults to `WAIT_MS`. I round the remaining microseconds up to whole milliseconds so the wait never asks for zero and spins. A static_assert that the lead is below `WAIT_MS` states that one wait is enough for it.

For the second gap, I will apply the volume in its own unlocked step. Then, back under the lock and as the last thing before the write, I compare the saved `seq` with `s.seq` and drop the buffer if they differ. Only after that check passes do I clear `fresh`, so the flag ends exactly when the first audio really goes out. A new play sets `fresh` and `play_at_us` again, so every restart gets its own lead. A stop leaves the flag set, but nothing is fed after a stop and the next play resets it. The lead constant itself is defined outside this file and needs to be checked there.

Tests should cover three cases, using the fake device ops. A play followed quickly by a stop should produce no writes at all. A play left running should not see its first write before the lead has passed. A stop that arrives between taking frames from the ring and writing them should also produce no write. It is also worth checking that the sink reports idle while waiting out the lead, since tests probably sync on that.